The test suites repeat the same small routine of opening a file with QFile, checking that it opened, and reading or writing its bytes. One suite carries its own local read helper that ignores whether the open succeeded. The image retriever tests also keep two nearly identical network-failure cases as separate functions, and another suite has a screenshot routine that checks nothing. The tests should read and write files one common way, fold the two failure cases together, and drop the non-check, so the suites stay shorter and consistent.

In the image retriever tests, the download check opens the archive with QFile, asserts that it opened, and compares readAll against the expected bytes. failed_lookup_falls_back_to_a_cached_archive does the same open-and-read sequence to look for the "[info] [src/image/image_retriever:" tag in the log. A separate test, failed_lookup_without_cache_reports_once, stops the server and expects exactly one "Network error: 1" and no finished archive. The other suite has a local read_all whose open result is ignored, and writes configuration.txt and a fake pkexec through open, write and close by hand. The cause is simply that there is no shared test-side file helper, so each place rolls its own.

I plan to use read_file and write_file on image_builder, adding its include to the suite that does not have it yet. I would rather not keep read_all in one suite, because it hides the open failure. The no-cache case becomes the first step of the fallback test. With the server already stopped and no archives put in the downloads yet, a run has to produce the single network error and nothing finished. Then the two archives go in and a second run must fall back. The ordering matters. m_server->stop() has to happen before the first run, and both put calls have to come after it, or the first run would find a cache.

In the pkexec setup, the per-file setPermissions goes through QFile::setPermissions with the path, combined with the directory call under one QVERIFY. The screenshots routine only saves images and asserts nothing useful, so it can go. I still need to check that read_file gives back empty bytes, and not garbage, when a file is missing, so that the comparisons fail cleanly.